The front ends reach straight into the device link's internals to look up a Modbus variable by name. TrainingPage does it through device_.Shell.FindVariable, and the supply mnemo page, history recorder, tree view helper and MQTT bridge do the same or touch the engine and port directly. Pages should ask the link itself for what they need, so the shell's layout can change without every screen following it.

Today TrainingPage looks up variables in three places: building the device identity from kDeviceIdNames, checking the cycle count before a training starts, and naming the variable in the not-sent notice after a failed WriteNumber. Each lookup calls device_.Shell.FindVariable with an MString. The result is used exactly as before. A null result returns an empty QString in DeviceIdentity, lets the count check fall through, or skips ShowNotSent. I keep all of that as it is.

The cActionManager header already describes the new lookup as the variable of that name, null when the table has none. So I swap each call for device_.Variable with the same argument and leave every null check in place. Wrapping FindVariable here in a local helper would only copy the coupling page by page. The same swap goes into SupplyMnemoPage, HistoryRecorder and the tree view's Find, and MqttBridge's engine and port probes go through ExchangePending and LineReadyFd. A test should pin down that Variable returns the same pointer FindVariable did for a known name and null for an unknown one.